NovelAI-style weighted prompts such as "1.5::red hair, blue eyes::" or "-0.8::feet::" are not reduced to their bare tags today. The weight number and the double colons stay stuck to the words. The tag cutter should strip them the same way it already strips "(x:1.2)", so these prompts give "red hair", "blue eyes" and "feet".

Today finishTag peels a tag in a loop. It takes off an outer bracket pair when units[first] is an Open whose partner is last - 1. It takes off a trailing ":weight" found by weightStart. It knows nothing of NovelAI's form, where a signed decimal and "::" open a group and a bare "::" closes it. The cut at commas comes first, so "1.5::red hair, blue eyes::" reaches finishTag as two pieces: "1.5::red hair" and "blue eyes::". Each piece carries only one end of the weight. That means I can handle it inside the same peel loop, with two independent checks. One skips a leading weight, meaning an optional sign, digits and dots with at least one digit, optional blanks, then two Colon units. The other drops two trailing Colon units. Because the loop continues after each step, "2 ::{x}::" still loses its braces afterwards.

I still need to check a few edge cases. A lone "::" has to end up empty so it is left out. So does "1::", which is probably caught as a trailing pair. A bare "1.5" with no colons must stay as it is. The header comment needs the new examples too. The test should pin down signed weights, a blank before the colons, brackets inside the group, and the empty leftovers being dropped.